When a new event is queued and older entries have to be dropped to stay within the event count and byte limits, the queue measures every dropped entry's directory a second time. That rescans the disk for nothing. The running total should also come from the same measurement that set it, so that the amount subtracted for an entry is exactly the amount that was added for it.

Right now EventQueue::add lists the kept entries and adds up their sizes with directoryBytes, starting from the new event's bytes. The eviction loop then takes the oldest entry and calls directoryBytes on it again to take it back off the total. Each evicted entry gets walked twice. If its size changed between the two calls, the total drifts, so the loop could stop too early or keep evicting.

I'll save each size in a list that runs parallel to kept as I compute the total. In the loop I'll pop from that list in step with takeFirst on kept. The two lists stay aligned because both are only ever popped from the front, one after the other. The amount subtracted doesn't depend on whether remove succeeds, and the loop condition doesn't change. A test should check that evicting the oldest entries brings the total under maxBytes and maxEvents, with the right paths reported in dropped.